The command-line exporter has no way to say what changed between two versions of a spell file. It can print the table at a level, run a search or show one spell's stacking check, but anyone checking a new patch's file against the previous one has to export both and diff the text by hand. Wanted: an export mode, `--diff OLD NEW`, that takes the old and new spell files and prints the spells that differ between them. It should honour `--level N` as the other modes do, show ranges when no level is given, and be documented in the usage text.

Today main parses the options, checks that they do not conflict, sets up globals and the message sink, applies the level, loads one file into g_spellArray through ParseSpellFile, and then dispatches to the search, stacking or plain export. Each mode works on that single loaded table, so two files can never be compared. The comparison logic itself lives in ExportDiff, declared next to ExportSearch and ExportStacking. It takes both paths and the level, with 0 meaning ranges, and returns status 1 after an "Error" message if either file does not open. My job in main is only the wiring.

I add a `--diff` option that reads the OLD path through the existing value helper and fails with a usage message if that value is missing. The trailing FILE argument becomes NEW, which matches the usage line `--diff OLD NEW`. `--diff` excludes `--search` and `--stacking`, and I reject those combinations the same way the existing exclusion checks do. `--class` and `--effect` already require `--search`, so they are ruled out through that check. The diff branch runs after InitGlobals, SetMessageSink and the level setup, so messages and level state are in place. It returns before main's own ParseSpellFile call, because ExportDiff needs both files and main should not load NEW a second time into the global table. I pass `level.value_or(0)` so that running without `--level` gives ranges. The existing check for a missing FILE presumably also covers the missing NEW path, but that still needs a look.

The other change here is that FindSpell now consults a spell-id index first and falls back to a linear scan when the index is missing or was built for a different table. InitGlobals clears that index. Every place that fills the global table has to rebuild it, so I call BuildSpellIdIndex right after a successful ParseSpellFile in main; the GUI loader and the sample-table test helper get the same call. Skipping the rebuild would still give correct results, since the fallback scan covers it, but lookups during export would be slow on large files.

Tests should pin down the argument handling: `--diff` with no value, and `--diff` combined with `--search` or `--stacking`, each fail with the right usage message. They should also check that a missing OLD or NEW file gives status 1. The ExportDiff output at a set level and at 0 belongs in that function's own tests. The lookup tests already run each case both with and without the index, and they check that an index built for another table is not used.